Taking real-time scheduling for the loop thread, and lowering a thread's niceness, are both decided up front from the user's RLIMIT_RTPRIO and RLIMIT_NICE values. When the RTPRIO limit is 0 the request is refused without ever asking the kernel. The requested niceness is also capped to what RLIMIT_NICE allows before trying. The kernel can grant more than these limits suggest, for example to a privileged process during development or testing. The kernel's answer should be what counts, and the limits should only be used to explain a refusal or to fall back to the best value allowed.

Today `TakeRealTime` calls `getrlimit(RLIMIT_RTPRIO)` and clamps `LoopRealTimePriority` down to the soft limit. If the result is below 1, it returns the "limite RLIMIT_RTPRIO … est à 0" message without calling `pthread_setschedparam` at all. `LowerNiceness` works the same way. It turns RLIMIT_NICE into a floor (`20 - r`, or -20 when unlimited) and only ever asks `setpriority` for `max(nice, lowest)`. In both cases the rlimit is treated as the whole truth. A thread that does have the privilege is denied, or gets less than it asked for, by our own pre-check rather than by the kernel.

For real time, I want to always attempt `SCHED_FIFO | SCHED_RESET_ON_FORK`. I'll keep the `getrlimit` result in a `known` flag. I still lower the priority to the soft limit, but only when that limit is finite, at least 1, and below the wanted priority. A limit of 0 then no longer drags the priority to 0, which would be an invalid FIFO priority, and the default is tried as is. The limit-specific message is only worth keeping when it is actually the cause. So I return it only when the call fails with EPERM, the limit was read, and it is 0. Every other failure keeps going through the existing generic "refusé par le système" message with the error text. If `getrlimit` fails, the default priority is used and the kernel decides.

For niceness, I read the current value first, as before, and try the requested `nice` directly if it is lower. Only when `setpriority` fails do I consult RLIMIT_NICE, and only when it is finite. From it I compute the same `20 - min(r, 40)` floor and retry with `max(nice, lowest)`, provided that is still below `current`. When the limit is unlimited a failure has some other cause, so there is nothing to fall back to. The function still returns whatever `getpriority` reports afterwards, so callers see the real outcome. I keep `errno = 0` before the first `getpriority`, as now. The comment saying the limit decides without CAP_SYS_NICE still reads correctly for the unprivileged case. Callers that relied on the old early refusal probably need a look, in case they matched on the message.

Tests should cover a few cases. With RLIMIT_RTPRIO set to 0 and no privilege, the specific message must come back. With a small nonzero limit, the priority should equal that limit. For niceness, set RLIMIT_NICE so the floor sits between current and requested. `LowerNiceness` should then return the floor, and it should never return a value above the starting niceness.